The BMP reader accepts any width and height that its header gives, so a damaged or hostile bitmap can claim a huge page and force a huge allocation. The BMP path should refuse oversized images under the same size limit that the other image readers use, and give a clear reason when it does.

Right now BmpReader::Read turns the signed height into a top-down flag and an absolute height. It fails only when the header gives an invalid size, and then moves on to decode bit counts and compression. Nothing bounds width times height, so a BMP header with large dimensions goes straight to allocation. The TIFF reader has its own pixel ceiling, and the Qt path raises Qt's allocation limit to a fixed value. I'm pulling all of these onto one shared cap in ImageSizeCap, so that each reader rejects the same sizes and reports them with the same reason text.

In the BMP reader the check goes right after the absolute height is computed and before any format checks or pixel work. That way both bottom-up and top-down headers are measured as positive dimensions. The existing invalid-size check runs first, so the cap only ever sees dimensions that check accepts. A test should feed a small file whose header claims dimensions over the cap and expect the cap's reason in the failure. It should also check that a normal bitmap still loads, in both row orders.